The test helpers can only run drusk-control, or any executable, from start to finish: the call forks, waits, and returns the exit status and output. Some behaviour cannot be tested that way. One example is what happens when a run is killed part-way through replacing a file, or while another run is still holding its lock. Tests need to start the tool, act on the running process (signal it, inspect files, launch a second run), and then collect its status and output. Existing tests that simply run the tool to completion should not need to change.

Right now `RunProcess` does everything in one call. It creates a local `TempDir` for the streams, builds argv, forks, redirects stdout and stderr into the files "out" and "err", and execs. It then calls `waitpid`, computes the status with `WIFEXITED`/`WEXITSTATUS` or -1, and reads both files back. `RunTool` only puts `root` in front of the arguments. Because the fork and the wait are fused, and the stream directory lives only as long as that call, a test never gets hold of a running process.

I'll split the work into a start step and a wait step. The start step returns a handle that owns the pid and the stream directory. The directory has to outlive the starting function, otherwise the child writes into a directory that has already been deleted. So the handle holds it in a `std::unique_ptr<TempDir>`. Returning a bare pid would lose the directory. Having callers pass their own directory would push boilerplate into every test. The header only forward-declares `TempDir`, so the handle's constructor, moves and destructor are defined out of line in this file, where the type is complete. `RunProcess` becomes "start, then wait", which keeps its behaviour for existing callers. `RunTool` and a new tool-starting counterpart share a small helper that puts the root first.

Edge cases. A process killed before it opened its streams leaves no "out" or "err" file. Reading them must therefore tolerate absence and fall back to an empty string, so I read through `util::ReadFile` and use `value_or("")` rather than the old test-support `ReadFile`. A process killed by a signal reports status -1. If fork fails, I record a test failure and still return a handle. Its `Wait` then sees `pid_ <= 0` and reports "no process to wait for" with a default `Outcome`. The same message appears if `waitpid` does not return the pid, for example on a second call to `Wait`, which the header documents as call-once.

Tests should pin down several things. Starting and then waiting must give the same status and output as running directly. A started process must expose a usable `Pid()`. Killing that process with a signal must yield status -1 and empty outputs without the helper itself failing. This handle is probably what the new tests for leftover temporary files will use: they interrupt a replacement and then check that the next run cleans up.